Fatal errors in report output are raised by hand-written alert calls. Each call carries its own pair of Pascal-style "p"-prefixed strings, and the memory-failure text is copied at every site. Transcript error kinds are bare integers. We want each failure to be named by a kind, with its wording kept in one place, so the messages stay consistent and can be maintained.

At present, InitWriteBuffer wraps the buffer assign in a try/catch for std::bad_alloc and calls run::ErrorAlert with two "p"-prefixed strings. One of them is the "allocate more memory … in GetInfo in the Finder" line, which is repeated wherever memory is allocated. FlushWriteBuffer calls run::FileAlert with a title, a detail string, the path and the error code. The other callers in the output files, error log and transcript loader follow the same pattern. The error log also maps integer kinds to text through a switch. I'm replacing all of this with an ErrorKind enum in run/errors.h. FailOnFile takes a kind, a path and an error code. Allocating takes a kind and a lambda, and it returns whatever the lambda returns, which the transcript read needs. TextOf looks up the text for a kind.

In this file, the buffer size and fill reset stay as they are, and a failed write is still fatal. Tests should check that a forced bad_alloc during buffer setup reports kReportBufferMemory, and that a write error reports kReportWrite with the report path. It is also worth checking that the text for each kind keeps the wording that users currently see.